Censored output files get the wrong name when a number is too wide for its place in the name. A minimum segment length of 12345 gives "abc_mnsl=****.txt". Negative years in BC data sets fare the same: censoring an Egyptian set by minimum starting year -2100 cannot produce a sensible name such as "egy_mnsy=-2100.txt". Different settings can then collide on the same asterisk name, and the user cannot tell what a file holds. Numbers that do not fit should be written in full. Names whose numbers already fit, such as "abc_mnsy= 950.txt", must not change.

CensoredFileName builds the name from the data file's stem, a tag chosen by the option character, and one or two numbers. Some fields are four wide and right-justified: '4' with 950 gives " 950", and '7' pads each end of the period. The truncate-after option '6' writes its number unpadded, giving "850". When a number needs more room than its field, the code fills the field with asterisks, in the Fortran manner. The existing test pins this with 12345 giving "****". That is harmless for positive years. Negative years are common in archive files, though, and -2100 is five characters. The censored file then gets an asterisk name that hides its content.

My plan is to keep the fixed-width padding whenever the number fits and to write the whole number when it does not. I considered widening every field instead, but that would rename files that work today, such as "abc_mnsy= 950.txt" and "abc_comm= 950-1950.txt". The existing expectations should keep passing unchanged.

The edge cases:
- -500 fits a four-wide field exactly, so it gives "-500".
- -50 under '5' and -5 under '6' should come out as "-50" and "-5".
- A common period of two negative years gives a double hyphen, "egy_comm=-2100--1900.txt". That looks odd but is unambiguous, so I accept it.

I will replace the asterisk expectation with a test group for over-wide numbers across options 2 to 7, and add -5 to the existing suffix test. I also want an end-to-end check: censor a real negative-year file with option 4 and -2100, then confirm the file "egy_mnsy=-2100.txt" exists and reads back as a data set of its own with the same series count and span. Whether the screen summary and the header written into the file handle negative years correctly probably needs a look as well.